A property list can only be read today if its root is a dictionary and its XML is UTF-8. A file whose root is an array or a single value, or an XML file in UTF-16 or UTF-32 with a byte-order mark, is refused. When a file is refused, the caller gets only a message and cannot find out where the fault is. Callers need an open call that accepts any root type and a way to read and set that root. Wide XML should be read and then saved back in the same encoding. Every refusal should report its line, column and byte offset. The OpenStep and GNUstep forms should be named, with saving in either one refused until it is supported.

Today `root` is a `std::unique_ptr<plistDict>`, and the header calls it "the root dictionary". `Load` and the constructors read into it, and `LoadFromMemory` "with the refusals of Load" rejects any other root. `WriteDocument` writes it with `root->Write(out, 1)`, and `PrepareBinaryCopy` measures it with `root->WriteLines`. `FirstOutsideXml` takes a `plistDict&`. On the XML side, `EncodingRefusal` refuses any declared encoding other than UTF-8 or ASCII. For binary files, only the malformed branch puts "at offset N" into the message. The other branch sets `errorMessage = why` with no place, and no error field holds a line or offset in numbers.

I keep `root` as it is, so every existing caller that walks the tree still works. An array root fits the node as it stands, with `isArray` set. For a scalar root, `root` becomes an empty dictionary and the value goes into a private `scalarRoot_`: an array node holding that value as its one element. Changing `root` to a variant would break every user of the public member, so I don't. `Load` keeps refusing non-dictionary roots, because callers rely on that. A new `Open` and `LoadFromMemory` take any root, and `Load` and `Open` both run through a shared `LoadFile` that sets an `anyRoot_` flag. `rootType`, `Root` (an `EntryRef` with key "") and `SetRoot` give access to the root whatever its type. `SetRoot` changes nothing when the type or value is invalid, and it updates the root tag in the header lines.

The writers must all go through one path that understands a scalar root. I need a `WriteRootLines` template that both `WriteDocument` (through a stream adapter) and `PrepareBinaryCopy` call. `FirstOutsideXml` should take an `EntryRef` so it can check a scalar root's value text. The binary reader needs a place to put a top object that is not a container. `ReadBinary` can create that node only when `anyRoot_` is set.

For wide XML, I convert the text to UTF-8 on read, in a `ReadWideXml` that does nothing when there is no byte-order mark, and I record which encoding was read. On save, `WriteXml` writes UTF-8 to memory as every save already does, then widens it with the mark in front. If that conversion fails, the stream fails rather than writing bad output. The declaration check has to compare the declared encoding against the one the mark shows. A declared UTF-16 or UTF-32 with no mark gets a distinct refusal. A declaration that disagrees with the mark is refused by name. Declared names are put through `text::Printable` before they go into a message.

`errorLine`, `errorColumn` and `errorOffset` are filled in wherever a message names a place, through `SetPlace`. Line and column count from 1 (the column in characters), and 0 means unknown. The offset is in bytes, and -1 means unknown. The second binary branch should also append its offset to the message. The `openstep` and `gnustep` enum values only name the forms for now. `MayWrite` should refuse them through a helper that returns "writing the text form is not supported", so nothing half-written reaches disk.

Tests should cover:
- An array root and a scalar root each open with `Open` and report the right `rootType`, while `Load` still refuses them.
- A scalar root saves and reloads unchanged.
- A UTF-16LE file with a byte-order mark saves back as UTF-16LE with its mark.
- A UTF-16 declaration without a mark is refused.
- A malformed binary file sets `errorOffset`, and a broken XML file sets line and column.
- `SetRoot("integer", "x")` returns false and leaves the document as it was.
- A save in `openstep` is refused with `error` set.